picmake carries its own private copies of command-line handling that zmtool also carries separately: splitting options from their values, reading numbers, printing error messages and exiting. The copies have drifted apart. picmake does not check at exit whether standard output was actually written, so a failed write can go unreported while the tool exits successfully, and its number rules differ from zmtool's (a sign is sometimes allowed, sometimes refused). picmake should follow the same rules and the same exit behaviour as zmtool, with every option and message working as it does today.

Today picmake walks argv itself. A bare "--" ends the options. An argument that is shorter than two characters or does not start with '-' is a file or an image. SplitOption separates the "--name=value" form from the "-nvalue" form, and a value that is not attached is taken from the next argv entry. ParseNumber accepts an optional '+' or '-', gives up once the running value passes 100000, and then checks the range it was given. Fail flushes stdout, prints "picmake: message", adds the "Try 'picmake --help'" line for usage errors, and exits. main simply returns RunPicmake's code, so a write error on stdout never affects the exit status. zmtool had the same pieces in slightly different shapes, and it did check stdout on exit, including the close, which some file systems only fail at that point.

The cause is duplication. The project now has shared command-line and option-number helpers, and zmtool is being moved onto them. I will move picmake onto them too rather than patch its private copies. Fixing only the stdout check here would leave two option walkers and two number parsers that keep drifting. picmake must keep accepting attached short values like "-V2", so I ask the walker for attached short values. zmtool asks for separate ones, which matches how it read short options before.

For numbers, version, threshold and position go through the shared integer parser with their existing bounds. I convert kHighestPicVersion to int so both bounds have the same type as the output variable, because the parser probably deduces one type from all of them. Sizes are different. The old SetSize had to reject '+' after ParseNumber had accepted it. A picture side is a plain count, so a small ParseSide built on the shared count parser, limited to 1 to 32767, says "digits only" directly and drops that awkward '+' check. Whether the shared integer parser still accepts a leading '+' for position, threshold and version needs a look, because that is user-visible.

Fail now hands off to the shared failure routine, which probably prefixes the tool name. For usage errors I append the hint to the message after a newline. I have to confirm that the second line comes out without a second "picmake:" prefix, so the text matches what users see today. main ends through the shared finish routine, which I expect to flush, check and close stdout the way zmtool's Finish did. The bad_alloc path still fails with kExitFailure and "out of memory".

Edge cases in the walk: "-" on its own must stay an operand, and everything after "--" must stay an operand. A value-less option such as "--help=x" must still be reported as an unknown option with the whole argument quoted, so the walker's text field has to hold the original argument. A value-taking option at the end of argv must still say it needs a value. In build mode, the first operand is the output file and later ones are images that capture the current settings, and that logic stays as it is.

Tests should cover: "+5x5", "0x5" and "32768x1" rejected while "32767x1" is accepted; threshold 256 rejected and 255 accepted; position "-32768,32767" accepted; "-V2" and "--pic-version=2" equivalent; a trailing "--threshold" giving the needs-a-value message; "--help=x" reported as unknown; the usage hint line still printed exactly once; and output sent to a full device ending with a failure status and a message instead of success.